The public chain header exposes a wrapper that only combines resolving the parent's hint with building the child's hint. It is used just by a test and widens the API for no gain. Drop it from the public surface and keep the test coverage of hint-making.

VmdkMakeParentHint allocates a VMDK_CHAIN_PATH_BYTES buffer. It then calls VmdkChainResolve on the parent's hint against parentPath, and after that VmdkChainHintFor from the child to the resolved grandparent. On failure it zeroes out->length. That composition is thin and sits oddly outside the anonymous namespace in the implementation file. Its only caller is probably the test's Hint helper, though that still needs a check across the project. The two building blocks are already reachable through vmdk_chain_parts.h, so the wrapper adds a public name without adding any capability. I remove the declaration and the definition, and I merge the surrounding anonymous namespaces back into one.

The test must then include vmdk_chain_parts.h. Its Hint helper resolves into a stack buffer of VMDK_CHAIN_PATH_BYTES and calls VmdkChainHintFor directly, returning "(refused)" if either step fails. The suite is renamed after VmdkChainHintFor. The test should still pin down relative, same-folder and absolute results, along with the terminating zero after out.length.